The expanded status details always show a "Stage" row. When the connection is settled (connected, disconnected, blocked or failed) and no stage is set, that row still reads "Connecting...", which is misleading. The Stage row should appear only while a connect or reconnect is actually running, or when a real stage is set.

Today StatusDetails builds the Stage row inline and adds it straight to the layout, so there is no handle to hide it. render() always sets _stage to s.status.stageText(), and for ConnectionStage::none that text is "Connecting...". So any settled status that carries no stage shows a false "Connecting..." line in the details card. The Detail and Error rows avoid this by being kept as members and toggled in render(). I will follow the same pattern: keep the Stage row as a member (it also needs a declaration in the header) and set its visibility on each render.

The condition is to show the row when the stage is not none, or when the phase is connecting or reconnecting. That way the "none reads Connecting..." text appears only when it is true. I am not changing stageText() itself, because other callers may rely on that wording while a connect runs. I need to keep the phase names and the ConnectionStage enum matched exactly. A test should render a disconnected or failed status with stage none and expect the row hidden. It should also render a connecting status with stage none and expect it visible, and render a set stage in a settled phase and expect it still visible.